Two gaps in the client. The download centre opens even when no courseware server is configured; it should refuse with a clear message and stay on the home screen. The community and recommendation pages open without identifying the client; their URLs should carry the client id and version the server expects.

Today the community commands, such as the one behind cmd::kRecommend, build the page URL from the configured community address plus a bare page name, for example client_vist_bbs.jsp or client_push.jsp. They add no query string, so the server cannot tell which client or version is visiting. I will append clientid=602&ver=2500 to each page. The fixed values in the expected URLs pin the exact format, and the test still checks that no message boxes appear.

Entering the download centre will now check the CoursewareServerHost setting. If it is missing, the switch is refused with "下载中心服务器未设置！" and the screen stays on the home screen. That breaks every existing test that enters the centre without the setting. So the commands fixture's SetUp, and the mode-switch fixture, must put a dummy host there (an unused port on 127.0.0.1) before wiring in the settings. The fixture comment should say why. Rather than stubbing the check, I keep it real, so the new centre-screen tests can cover both the missing-server path and the failing-connection path.